The report preview window opens at a fixed size. On small screens, such as 1280×720, it spills past the usable area, and on large screens it wastes space. It should open sized to the screen it appears on: fully visible on small screens and taking most of a large one.

Right now the TformVisualizarRelatorio constructor calls resize(1000, 760). The screen is never consulted. A height of 760 can't fit in the available geometry of a 720-pixel-tall screen, and on a big monitor that size is a small window. I want the size to follow the screen instead. Clamping the fixed numbers with a min() against the screen would fix the overflow, but it would still under-use large screens. So I'm sizing the window as a fraction (0.9) of the available geometry through a shared helper, TamanhoNaTela::ocuparFracao, which other dialogs can probably reuse. The helper still needs a look to confirm it uses availableGeometry and positions the window inside it.

The existing test opens the preview through Relatorio::setVisualizador and checks pagination. There I'll add checks that janela.geometry() lies inside janela.screen()->availableGeometry(), and that the width and height are each at least 8/10 of the area. That allows some rounding and frame slack without letting the window shrink back to a fixed size. The test needs the QScreen include.